The reference intake table is compiled into the program, so a table that does not read is a build mistake, not something users can run into. Silently rejecting it only hides the mistake, and it should stop the program instead. The tests should follow that: drop the check that damaged tables are turned down, and say in the file's opening comment what is covered now. Also, the test that checks every committed cell takes a comment line as the column header, so a comment placed after the header would give cells the wrong nutrient keys.

The cell test walks the committed table line by line. Right now any line that starts with '#' or whose first field is "table" both sets `keys` from the fields after the fifth and gets skipped. Only the "table" line actually names the nutrient columns. A comment that comes after it would replace `keys` with words from the comment, and every cell after that would be checked against the wrong nutrient. I want to split the two jobs: only the "table" line sets `keys`, and comment lines plus the header line are still skipped. That lets comments appear anywhere in the table without quietly shifting the checks. Skipping stays exactly as it is, so nothing else in the loop is affected.

The `ATableWithAnyBadLineDoesNotRead` test damages copies of the committed table and expects `ReferenceIntakes::parse` to return something false. The damages are an unknown mark, an AI mark in a UL row, a UL row with no group, ages written backwards, and one cell too many. Once a bad table stops the program, that test can no longer get a false result back, because the process would end. A death test could pin down the stop, but it adds slow, fragile forked runs for a case that can only come from editing a file compiled into the binary. I would rather drop the test. The check that matters is that the committed table reads and that every cell matches the lookup, and the cell test already does both.

What `parse` returns after this, and how it stops the program, is decided in the source itself, so I still need to check its callers and its signature. The `ASSERT_TRUE(ReferenceIntakes::parse(good))` call goes away with the removed test, so no test depends on that return any more. The opening comment gets updated to say that an unreadable table stops the program, and that the life-stage boundaries are checked against published values. The life-stage test itself stays as it is.